ASCII helpers for case-insensitive matching, trimming, white-space tests and lowercasing are duplicated across the code. Some files define their own private copies, and others pull them in through the Google text module with a `using text::…` line each. We want one shared set of these helpers that any module can use, so the copies can no longer drift apart in behavior.

Right now the attribute span parser includes the text module's ascii header. It imports `is_white_space` with a using-declaration and calls `text::ascii_lower` by qualified name when it lowercases attribute names. Nearby files do the same with `trim`, `starts_with_ignoring_case` and `equals_ignoring_case`. The link-tidying code keeps its own `is_ascii_space`, `ascii_lower` and `trim_ascii`. The mailto check lowercases with `std::tolower`, and message building has a private `quoted_parameter`. I want a single base ascii header whose helpers can be called unqualified inside the veltrin namespaces. Each file then drops its includes, using-lines and local copies.

For this file that means including `core/base/ascii.h`, deleting the using-declaration and calling `ascii_lower` unqualified. I am assuming the base helpers are declared in a namespace that `veltrin::google::compose` can reach without qualification. I still need to confirm that, and also that `is_white_space` treats the same characters as white space as the text version did. If it did not, the trimming of `removal_begin` would shift. A test should pin down that attribute names come out lowercased and that the removal span takes in the white space before each attribute.